The Download List pane does two jobs at once. It is the docked widget, and it is also the interface that download jobs report their progress into, which only forwards every call to its row model. So jobs depend on a whole widget, the thread tests have to build a pane just to watch rows change, and the list tests read a private sort flag directly. Jobs should report into the row model alone. The pane should own the jobs, expose its rows and offer a way to cancel every transfer when the window closes. The tests should go through the rows and public accessors.

Today COutputWnd is a QDockWidget that also implements CJobRows. Each of FindJobRow, AddJobRow, IsPathListed, the six Show* reports and RemoveJobRow does nothing but call the same method on m_pModel. The model already holds all the row logic, and Rows() already hands it out, so the pane is a second copy of the model's surface. Because the pane is the CJobRows, a CDownloadThread reports into a widget. Any test of a transfer therefore has to build a COutputWnd even when it only cares about cells.

I want to drop the CJobRows base and all the forwarders, and make the model itself the thing a job reports into. StartJob becomes the point where the pane hands the job its rows. It sets started->m_pOutputWnd to m_pModel before it adds the row and starts the thread, so the job's first report still finds its row. The member keeps its odd name for now, which is unclear but not worth widening this change. ReleaseFinishedJobs already asks m_pModel directly, so it stays as it is. The destructor still clears m_jobs, stopping and waiting for the workers. I'll reword the class comment: the point now is that no worker outlives the rows it writes into.

I could keep thin forwarders on the pane for convenience, but then there are two doorways to the same rows, and the pane would go on looking like a reporting target. Callers already have Rows(), so one path is cleaner. The window's close is the one caller that needs something the model can't give: cancelling every running transfer without asking. That belongs to the list's CancelActiveDownloads, so I'll add COutputWnd::CancelAll, which calls m_wndList->CancelActiveDownloads(). Whatever code currently does this on close, probably the main window, still needs a look so it goes through CancelAll.

In the list tests, every pane.AddJobRow, pane.ShowX and m_pane->RemoveJobRow becomes a call through Rows(). That covers SetStatuses, cancelLosesToACompletion, headerClicksSortByText and cancelDownloadWhileARowLeaves. The last one calls RemoveJobRow from a std::thread, just as it did through the forwarder, so the model has to keep accepting that call off the GUI thread. Nothing changes there, because the forwarder added no locking of its own. headerClicksSortByText reads list->m_bSortAscending, which only works through friendship or public exposure. I'll give COutputList a SortAscending() accessor and use that. The FindJobRow lookup for m_jobs[2] also moves to Rows(). I'll add a one-line comment on TestOutputList saying what it covers.

The thread tests change more. They keep a Model and their own vector of jobs, and they use StartJob on the rows instead of on a pane. cleanup has to clear the jobs before resetting the rows, or a worker could report into a freed model. This test has to get that order right by hand, while the pane's destructor gets it right for real use. Only the tests about the pane's ownership should still build a COutputWnd. There is also room for a test that a job's reports arrive in order, recorded through a rows double.

What the tests must pin down stays the same. Cancel loses to a completion, so a row that completes right after being marked shows "Completed" and not "Cancelling". A job that has already ended, and whose row is added afterwards, keeps "Starting" after CancelActiveDownloads, so nothing writes through it. Header clicks sort by text, and a row still maps back to its job after a sort. A row removed from another thread while the question's loop runs leaves two rows. If these still pass with every call going straight to the model, the forwarders really carried no behaviour.